Large SVG exports, both the squares format and the outlines format, write their paths with no breaks between them. A big picture can therefore reach some SVG readers as one huge unbroken stretch of text, and those readers may struggle with it or refuse it. Large pictures should get breaks between paths at suitable intervals so that such readers cope, while small pictures stay as they are. The size estimate given before an export should still roughly match the file that is actually written.

Today `SvgSink::draw` opens a path with `SvgFrame::PathStart` whenever `inPath_` is 0, then adds rectangles to it, at most `PathRectangles` per path. Nothing is ever written between one path and the next. `fileBytes` hands the rectangle count and the per-rectangle size to `SquaresSink::fileBytes` and adds the start and end text of each path. Since nothing goes between paths, the text keeps growing for as long as the picture does.

I only want breaks between paths, never inside path data, which matches how the outline writer handles it. So just before a new path opens I ask `breaks_.due(writer(), MostPathBytes)`, and if a break is due I write it first. `MostPathBytes` is the worst case for one path: `PathRectangles` times `RectangleBytes`, plus the start and end text. Passing the worst case lets the break logic tell whether the coming path could overrun its interval, without knowing its true length in advance. It also needs the count of bytes written so far, so the text writer gains `written()`, which counts the kept windows plus the current window. The sink's header comment and the `fileBytes` comment need updating too.

For `fileBytes` I stop calling `SquaresSink::fileBytes`. Instead I work out the path bytes myself, as shapes times rectangle bytes plus the per-path overhead, then add the frame's bytes and `SvgReaderBreaks::bytesAmong(pathBytes)`. The break count depends only on the path text, so that number has to exist on its own. The result is approximate, because real rectangles vary in size. Tests should check two things. First, a large grid's file contains breaks, and no run between them goes past the reader limit. Second, a small picture has no breaks, and its estimate still matches the file exactly, provided `bytesAmong` gives 0 there, which still needs a look.